In the purchase order window, Print and Preview currently behave the same way: Print only opens the fixed-layout preview with a print flag set, and the user never gets a real print path. Print on a stored order should go straight to printing through the standard print dialog, which the user can cancel. Preview should open the fixed-layout preview. On a new order with no vendor, both buttons should still do nothing. Users expect Print to print, not to open a preview window they then have to print from.

Right now the purchase order window's cmdPrint routes through MainCommands to the "frmPreview" dialog. It passes target members with pbRegim set to "POrder" and pbPrint set to true, and puts the order key in appState().SelectedKeys. The existing test pins exactly that. It registers a fake dialog factory for "frmPreview" that captures the members and the selected keys, and its teardown clears that factory again. So printing is really "open the preview in print mode", and the window has no separate preview action that the test exercises.

What I want is two distinct actions. cmdPrint on a stored order should print directly. It goes through the print dialog first, so the user can pick a printer or cancel. cmdPreView should open the fixed-layout frmPreview modally. The guard stays the same: when the order has no vendor, neither button does anything, so no print request is made and no modal dialog runs.

I'd rather not keep swapping dialog factories in the test. Printing should use the shared printer from currentPrinter() and the fake print-dialog plumbing (fakeDialogs()). The preview should use the ordinary modal path, so fakeModal() handlers can inspect the real dialog that opens. That makes the frmPreview factory override and its reset in teardown unnecessary, and the test can check what actually happens instead of what got passed to a stub. In the test I point the shared printer at PDF output under the test's data directory, so nothing reaches a real device even if printing goes further than intended.

Edge cases. With no vendor, both buttons have to bail out before touching the print dialog or a modal, so fakeDialogs().printRequests and fakeModal().ran stay empty. On a stored order, when the print dialog is cancelled (a nullopt pushed onto fakeDialogs().printers), there should be exactly one print request and no crash. SelectedKeys should still hold just this order's key, because report generation probably reads it. Preview has to open a dialog whose objectName is "frmPreview". The window code also needs a cmdPreView button wired up, and the print path needs to call into the print-dialog service. I still need to check how the report-building code expects pbRegim and related values when it prints without the preview.

The test should pin down four things. Both buttons are inert on a new order. Print on a stored order issues one print-dialog request and leaves SelectedKeys set to the order key. A cancelled print dialog is handled cleanly. Preview runs a modal dialog named frmPreview, rejected by the handler. The rest of the scenario, closing with unsaved changes and answering No, continues unchanged after these steps.